Listing a folder is slower than it should be. Every name in every listing is checked to see whether it is a temporary file left behind by an interrupted save, and that check, done with a regular expression, costs more than the listing itself. The check needs to be cheap while accepting and rejecting exactly the same names as today, so that tidying never removes a real file.

IsOwnTemporaryFileName currently matches the file name from fileNameOf against a case-insensitive pattern. The pattern asks for at least one character, then a dot and one of log, txt, csv, rst, wav or mp3, then a dot and exactly six ASCII letters at the end. Because every folder listing runs this test on each entry, the expression machinery dominates the cost. The shape is fixed, though: six letters, a dot, and a four-character extension including its leading dot. So I can check it by hand from the end of the name. I find the dot just before the last six characters and require at least one character before the extension, as `.+` did. I accept only a-z and A-Z in the suffix, so accented letters still fail. Finally I compare the four characters before that dot to the six extensions without regard to case. With that, the QRegularExpression include can go.

The risk is drifting from the old behaviour at the edges, so a test should pin those cases down. "..log.abcdef" must still pass, since the first dot counts as the one character. ".log.abcdef" and "dir/.log.abcdef" must fail. Five or seven letters, digits or underscores in the suffix, ".logs" or ".doc", a hyphen in place of the dot, and "xlog.abcdef" must all fail. So must names with a trailing slash or a path after the name, which depends on what fileNameOf returns and probably needs a look.